The variant type enumeration is still referred to as `VarType`, while the project's other type names carry the `T` prefix. It should be `TVarType` everywhere, so the naming stays consistent. Behaviour must not change.

This file checks a variant's type against the Boolean member of the enumeration in two places. One is in `TPropertyTraits<bool>::FromVariant`. The other is in `EnumOrdinalOf`, where a Boolean maps to ordinal 1 or 0. Both still spell the enum `VarType`. I am renaming the enum to `TVarType` to match the project's T-prefixed type names, so these references have to follow. The alternative would be a `VarType` alias left behind for compatibility. I would rather not keep one, because it leaves two names for one type, and the rename has to touch many files anyway.

The change is purely lexical. Members like `Boolean`, `Date`, `Currency` and the integer kinds keep their names. The logic around them stays as it is, including the "S"/"True" text handling and the ordinal bounds check. The same rename reaches other files: `IsNumber`, `CompareValues`, `TipoDoValor`, the SQL literal builders and `RawLiteral`. While at it, I am also renaming the local `ForwardOnlyWhileCopying` guard to `TForwardOnlyWhileCopying`. Any remaining `VarType` use will still need a search. No new test is needed. The existing Boolean-conversion tests should pass unchanged, and a clean build is the real check.